The media object walk, which now backs the new AVI export and join work, goes back over recent packets often, and each packet is read from the file on its own. That is slow on large files. Media objects also carry no presentation time, and the exporters need one. Both gaps should be closed.

Right now `PayloadWalker::readPacket` resizes `blockBuf` to the packet size and does one `readAt` per packet. The iterator steps back over recent packets a lot, so the same bytes get read over and over. I'll keep a window of the file in the walker, as `window_` plus `windowStart_`. A read only happens when the packet falls outside the window. The window is 1 MiB or the packet size, whichever is larger, and is capped at what is left of the file. I still copy the packet into `blockBuf`, so `ParsePacket` and everything after it stay the same. The existing bound check still runs first, so a damaged size never allocates past the file. A short read shrinks the window to what actually came back and then fails if the packet doesn't fit.

`MediaObjectIterator` also gains `moTime`, the presentation time of the object's first fragment. It is set next to `moKey` in both `getFirstMediaObject` and `getNextMediaObject`. Tests should check that walking forward, stepping back within a window, and crossing a window edge all yield the same packets as before, and that `moTime` matches the first payload's presentation time.